The wish-list tests in the search test class each build their own enabled wish-list entry and their own wish-list search request by hand. It is the same few lines of item creation and connection, copied into four tests. Any change to how a wish or a wish search is modelled means editing every copy, and the copies can quietly drift apart. I want the tests to set up a wish and a wish-list search in one consistent way. The behaviour being tested must stay the same, and the test bodies should read as what they check, not as setup plumbing.

Four tests repeat the same setup. They are wishListAnswersGatherInOneBackgroundTab, closingAWishTabForgetsEveryRepeat, closingABigWishTabFinishesOnLaterPasses, and the one that loops over "alert one" and "alert two". To make a wish, each one creates a WindowTypes::wishListItem with the text as its value and gives it a wishListItemEnabled child. To simulate the wish-list searcher sending a search, each one creates a searchRequest valued with ++nextToken, adds a wishlistSearch child, and connects a searchRequestText item that holds the text. After that, the tests rely on nextToken being the token of that request, because they pass it to Answer and collect it into tokens.

That duplication is the whole problem. Nothing is functionally broken. The value is in having a single place that defines what "an enabled wish" and "a wish search" mean for these tests.

I'll add two helpers to the test class next to the existing search-form helper. The first is a static NewWish(text) that returns the ItemPtr, since it only touches the data store d. Returning the pointer matters because two tests keep using the wish afterwards, for example to connect a wishListItemFilterText. The alert test ignores the return value. The second is a member WishSearch(text) that increments nextToken and builds the request. It can't be static, because it changes nextToken. I thought about having it return the token or the request. Every caller already reads nextToken right afterwards, though, so returning void keeps the callers exactly as they are. A comment will say that the token ends up in nextToken.

Order of evaluation is the subtle part. In the old code, ++nextToken runs inside the NewItem call before anything else, and the helper keeps that order. The order of item creation also stays the same: the request first, then its wishlistSearch child, then the text connection. That may matter if some handler reacts when the text gets connected and expects the wishlistSearch marker to exist already. So I keep the connect as the last step. In closingABigWishTabFinishesOnLaterPasses, the counts of results, nodes, folders and names are still taken before the search is made. In closingAWishTabForgetsEveryRepeat, Count(searchRequest) is still read before the loop, so the baseline it records is unchanged.

One detail in the alert test: the old code bound the wish to a local ItemPtr named wish, and the helper call now discards the returned pointer. I should check whether ItemPtr's lifetime controls the item's lifetime in d. Probably it is only a handle and the item stays in the data store. The other tests create items and let the handles go out of scope in the same way, for example the request inside the loops, so this looks fine. Still, it deserves a quick look.

No production code changes here. The test assertions stay as they are, and the refactor is correct only if all four tests still pass with the same counts and tab behaviour. The thing to confirm is that token sequencing is preserved, so that Answer still routes to the request just created. Any later wish-list test should use these helpers rather than building the items inline again.